When one SCPI client, USB or one of the TCP connections, sends a program message slowly (for example a definite-length block that arrives in pieces, or a long line), the interpreter sits in its read waiting for that client and every other session stalls behind it. Separately, large block replies such as the calibration list, the calibration matrix or a built-in web file leave in many small writes. A slow client should no longer hold up the others, and a block reply should reach the client in large writes with its bytes unchanged.

At present the interpreter binds one session and reads its program message character by character. If that session's input runs dry mid-message, the read just waits, and no other session gets served until the first one finishes. The state machine is a single switch inside the main loop in scpi(), and the per-message state (etat, lexeme, ind, mass, messages, node pointers, detour fields, text area) is global. So a nested message means saving all of it, resetting to the root, stepping until one more message ends, and restoring. I am moving the switch into step() and counting ends in enterIdle(). That lets serveOther() run exactly one whole message. Letting the interpreter sit idle would be simpler, but it is the problem itself.

The transport header only needs a hook: a function pointer the interpreter registers through setScpiServeOther, which the read calls while the current message waits for input. When it is null, the read waits as before. Selection has to skip a session that is already bound, because that session is in the middle of its message, perhaps one suspended under another's. Binding then splits into routeToLocked, which restores the reply and read routing, and bindLocked. The old post-reply busy-watch on g_inputChunks goes away. An edge case: g_stopRequested must end the nested loop.

For replies, TScpiHeldReplies is an RAII hold on the bound session. It buffers PutMessage output up to kScpiHeldReplyBytes and flushes when the buffer fills, or when the outermost hold is sent or ends. Holds nest through a counter. A failed delivery is remembered, so send() and later PutMessage calls can report -1, and a session broken during a flush drops its remaining input. The block handlers take a hold around the header and payload. Tests should check that a stalled block on one TCP client doesn't delay a query on another, that the suspended message resumes intact, and that held replies arrive byte-identical.